The screen models and engines still reach their collaborators through process-wide singletons such as VerbDictionary::shared(), ProgressManager::shared(), AudioEngines::shared() and TextToSpeech::shared(). Tests have to hope those singletons happen to point at the fixture's objects, and the models' constructors hide what they actually depend on. The goal is for VerbDictionaryModel, ProgressViewerModel, VerbTableRowModel and the games to receive their dependencies when they are constructed. The code that builds them should take those dependencies from the active services container. The screens tests must keep checking the same behaviour against the fixture's data.

Today the screens tests build a TestServices from screensFixture() and then construct models with no arguments. A VerbDictionaryModel is made bare. The tests cross-check results against VerbDictionary::shared().verbs(), verbCount() and verbForKey(), and read ProgressManager::shared().learntFlags(). The gear test fetches AudioEngines::shared() and TextToSpeech::shared() and makes a VerbTableRowModel that finds its speech engine implicitly. The progress test feeds points through ProgressManager::shared() into a default-constructed ProgressViewerModel. Each model resolves its collaborators on its own, so nothing in a constructor signature says what it needs.

The underlying need is explicit wiring. The Services container now owns the dictionary, progress manager, audio engines, text-to-speech, quiz parser and the rest, each built lazily from its real dependencies. VerbDictionary, for example, now takes a Sources bundle, and ProgressManager takes the learner store, dictionary and settings. The destructor resets them in a fixed order, users first. With the container as the single owner, the models should take references handed to them. VerbDictionaryModel gets a dictionary and a progress manager, ProgressViewerModel gets a progress manager, VerbTableRowModel gets a TextToSpeech, and the games get a game context. In the tests, the natural source for those references is Services::current(), the container that TestServices installs.

I could have kept the shared() accessors as thin forwarders to Services::current() and left the tests alone. That would keep the hidden dependency, though, and the point is that a model's constructor names what it uses. The tests still reach Services::current() rather than the local `services` object. That probably matches how the app's startup code and the bench reach the container, and it keeps every call site reading the same way. It also means the model and the comparison come from one container.

One edge case is lifetime. The models now hold references into the container, so each model must be destroyed before the container tears down its members. In these tests the model is a local declared after `services`, so it dies first. Another edge case is the rowOfAmare lambda. It captures only the model and calls Services::current() inside, which is fine as long as the fixture is still alive when it runs. In searchMatches, the empty-signal check compares the expected size with the dictionary's verbCount() from the same container the model reads. That comparison stays meaningful only if both sides come from that one container.

Other places need the same treatment. The bench constructs ConjQuiz, GapFill, SnapGame and VerbMatch with a game context, and VerbDictionaryModel with its two references. The app's loadVerbData, loadQuizData, openQuizScreen and openScreen paths read the dictionary and quiz parser from Services::current(). QML registration or factory code that creates these models probably needs a look too, since default construction no longer fits.

The tests should still pin down the same behaviour. Search filtering yields the expected keys. Sorting by the dictionary's own order gives back exactly the dictionary's verbs. Toggling "learnt" on amare emits one dataChanged for that row and lands in the progress manager's learnt flags. The gear shows only while a clip is being fetched from an unreachable endpoint. Progress rows hide verbs missing from the data, and rowsChanged fires once when points change. All of these now run through injected references rather than globals.